When a USB camera's control request fails on the wire, the kernel returns errors such as EPROTO, ETIMEDOUT or EPIPE. ResultFromErrno currently turns these into a generic Fail. They should report the same device I/O error as EIO, so callers can tell a transfer failure apart from an unspecified one.

ResultFromErrno maps a negative errno onto the platform's HResult codes. Today only EIO reaches hr_v4l2::DeviceIoError. Everything outside the listed cases falls through to hr::Fail, and that includes the errors the USB stack produces for a request that dies in transit: no reply in time, a camera unplugged mid-request, a stall. The existing test even pins EPIPE to hr::Fail. So a flaky cable shows up to callers as "unspecified", which is wrong. I'll add EPROTO, ETIMEDOUT, ESHUTDOWN, EILSEQ, ECOMM, EPIPE, EREMOTE and EREMOTEIO as extra case labels that fall through alongside EIO. That is simpler than a separate helper and keeps the whole mapping in one switch.

The header comment lists the mapping, so it has to name these too. In the test, the EPIPE-to-Fail expectation becomes a loop over several of the USB codes expecting DeviceIoError, with the errno streamed into the failure message. The fallback still needs a check, so I'll use ENOSPC to keep showing that an unrelated errno still maps to hr::Fail.